Several nib-building files each define their own private helper that builds a UIButton with an accessibility identifier and a bundle image for the normal state. These helpers are byte-for-byte the same under different names. Image buttons should come from one shared place so that they are built the same way everywhere and only one copy needs maintaining.

Right now the search view controller's nib has an anonymous-namespace makeButton. It calls loading.make<UIButton>(), sets accessibilityIdentifier, and sets the named image for UIControlStateNormal. The show view controller nib has the same body as iconButton, and the header view nib has it as menuButton. The shared nib layout module already holds helpers of this kind, such as QVNibWrappingLabel and QVNibContentView. So I'll move one copy there as QVNibImageButton. Its declaration goes in the layout header, which then needs the UIButton include, and the implementation file needs the UIImage include. Each caller then drops its local helper and calls the shared one with the same identifier and image arguments, so the buttons they build stay the same.

In this file, clearButton and closeButton keep the ic_clear and ic_close images. With makeButton gone, the UIImage include may only be needed here for other uses, so that still needs a look. A test should check that a button made by the shared helper has the given accessibility identifier and the normal-state image, and that the nibs still expose buttons with the same identifiers.